Evaluating an expression given as text with blanks or line ends after it, such as EVALUATE("x + 1 "), does not reliably give the whole expression back. Trailing whitespace should be ignored so padded text parses like unpadded text, while text that is only blanks is still rejected with error 10.

Right now BuildInput::parse_expression tokenizes the text and hands the entire token buffer, trailing TOKEN_BLANK and TOKEN_LINE_END tokens included, to parse_expression_tokens. Afterwards it walks every token and throws error 10 for any token at or past the operand's end_char that is not a blank or line end. That check forgives trailing whitespace, but the parser has already seen it, and it probably cuts the binary expression short or fails. Teaching the expression parser itself to skip trailing blanks would reach into statement parsing, so I'd rather trim trailing blank and line-end tokens from the end of the buffer before parsing.

After trimming, the leftover-text check only needs to look inside the trimmed range, and the blank exemption can go. Text that is all blanks trims to an empty range. I still need to confirm that parse_expression_tokens returns null there, so the existing null check throws 10. Leading blanks are not trimmed, so " x + 1\n" depends on the parser accepting a leading blank. The test should check that "x + 1 ", " x + 1\n" and "x + 1 \n  " each give OPERAND_BINARY, and that "   " gives error 10.